The development pipeline applies each float opcode to the whole image in turn, on a single thread. Large DNGs are therefore slow to develop and use much memory. Development should run in horizontal bands across several threads, with a settable thread count and band height. The output must be identical to a whole-image run whatever the thread count or band size.

Today this header offers only run_float_opcodes, which applies list 2 or 3 to a whole FloatImage. The pipeline cannot learn which opcodes could run on a band of rows and which need the full image. I want a planning step that turns the list into a sequence of stages. Every stage keeps a whole-image form, since GainMap, for one, still needs the full image. A stage that gives the same result on any band also gets a band form, which takes the band, its top row and the full height. The pipeline's sources can then chain band steps and fall back to whole-image work only where a stage has no band form.

Skipped opcodes should give no step, and refuse_opcode still decides between a warning and an error. For MapPolynomial the hard part is the row lattice. The first row inside the band has to be rounded up to top plus a multiple of row_pitch, counted from the area's top and not from the band's top. The area is also clipped to full_height and not to the band's height. A test should compare banded and whole runs using odd pitches and several band sizes.